A child window created or moved with extreme values, such as INT_MAX for x, width or height, INT_MIN for y, or a negative height, probably ends up with coordinates whose right or bottom edge, or whose screen origin once parents are added in, overflows. Windows nested at the far ends of the range then lose sensible edges and screen positions. Positions and sizes should be kept within 16 bits, as on real Windows, so that every window, even one many levels deep, still has edges and a screen origin that make sense.

Positions and sizes given to CreateWindowExA and SetWindowPos are probably stored as plain ints today. The right edge is x plus width, and a screen origin is the sum of origins along the parent chain. So INT_MAX in both x and width overflows right away. Even values that are each valid could run out of range when enough parents are stacked. The exact code path for child windows still needs a look, but that is the likely cause.

The fix is to bring each position into -32768..32767 and each size into 0..32767 where they are accepted. It has to apply at creation and on every SetWindowPos, so neither path can keep a wide value. With single values bounded this way, x plus width reaches at most 65534. Forty nested levels then add up to roughly 1.3 million on screen, far below the int limit. The alternative is widening the stored fields or checking each sum for overflow. That would spread 64-bit math through the geometry code, and the results would still disagree with what Windows programs expect. A negative size like -5 becomes 0, not its absolute value.

The test should pin down three things. A child made with INT_MAX, INT_MIN and INT_MAX sizes lands at 32767 and -32768, with its right edge at 32767 + 32767 relative to its parent. Each of forty nested children moved with the same extremes and a height of -5 keeps left 32767, top -32768, width 32767 and height 0. ClientToScreen of the deepest child's origin gives 10 + 40 * 32767, where the 10 is presumably where the top window's client area starts, and this sum must not wrap. The test needs <climits> for INT_MAX and INT_MIN.